Several document tests check only the last element of a list where the full contents matter. After a master is refused, after the master is removed, and after an out-of-memory failure, the tests check only `.back()` of the loaded or pending names. A regression that drops, duplicates or reorders the earlier entries would still pass. I want these checks to pin the full expected sequence, so that order and contents are both verified. I also want the out-of-memory search test to stop at its message check rather than go on with follow-up checks that depend on it.

In the single-versus-extraction test, after `ChooseMaster("A.esp")` is rejected, the test checks only that `LoadedNames().back()` is "M.esm". After removing the master it checks only that the last name is "A.esp". The next step, removing C.esp, already compares the whole vector against {"D.esp", "B.esp", "A.esp"}. That tells me the full sequence at the two earlier points is known: {"D.esp", "C.esp", "B.esp", "A.esp", "M.esm"} with the master at the end, and the same list without "M.esm" after the master is removed. Comparing the whole vector catches order changes and missing or extra plugins, which `.back()` cannot see.

The out-of-memory loop has the same gap for `PendingNames()`. The existing expectation on `LoadedNames()` already branches: empty when `outOfMemory` is set, {"A.esp"} otherwise. The pending list should mirror that. When nothing got loaded, A.esp and B.esp both stay pending. When A.esp loaded, only B.esp remains. I'll write it with the same ternary shape and wrap it in parentheses so the braced initializers survive the `EXPECT_EQ` macro's comma parsing. The same wrapping is needed for the other whole-vector comparisons.

For the later search operation that throws `std::bad_alloc`, the next line reads `Messages().back().m_caption`. If the told-message check fails, that line reads a caption from a message that may not be the one expected, or may not exist. I'll make the `Told` comparison an `ASSERT_EQ` so the test stops there and doesn't report confusing follow-on failures. The remaining checks stay `EXPECT`. No production behaviour changes; these are test-tightening edits only.